With smart cut and paste on, moving a formatted word next to plain text goes wrong. For example, moving a bold word to the end of a plain paragraph should leave the new space plain and the word still bold. Today the added space does not respect the boundary between the two words' looks, and the moved word loses its formatting. Both neighbours should keep their own look, and the formats already prepared for typing should stay untouched.

When both neighbours want a space and no field marker sits at the offset, `AdjustSpacingAt` inserts a bare space through `InsertTextMemory`. It does nothing about format. The space probably picks up whatever typing state happens to be current. Then the format tags around the insertion point no longer give the word after it its own look, so a bold word moved after "epsilon" ends up losing its bold. I want the space to continue the text before it and the word after it to keep its format.

I'll do this in a small helper, `InsertSpaceBetweenWords`, declared next to `AdjustSpacingAt`. It saves `TypingBefore`, `TypingAfter` and `TypingFormat`. It forces `PrepareTypingFormat` at the position. Then, with `dfPlainStreamFormat` pushed, it reads the format at offset + 1 into `TypingAfter`, so the restoring tags carry the word's look. After inserting the space it puts back all three saved formats, so whatever the user prepared for typing is unchanged. Fixing up attributes after the insert would be messier than setting the typing formats before it. The test moves bold "beta" from paragraph 0 to the end of paragraph 1 with `mcMove | dlSmartSpacing`. It checks the text, then checks that the new space and the earlier text are not bold and only the four letters of "beta" are.